When saving the settings fails, for example on a full disk, the message printed to stderr and shown in the warning dialog names only the DAT folder. It should name the actual settings file that could not be written, so the user knows which file is affected.

Right now Anwendung::einstellungenSpeichern builds its failure text from the "file not saved" string, then m_k.paths.datDir(), then the error. The settings live in more than one file; the comment on a successful save says "both files hold the settings now". So the folder alone doesn't say which write failed. Only EinstellungenDatei::Einstellungen_Speichern knows which file it was working on when it failed, so I'll have it report that through an extra output parameter next to the error string. Building the path in the caller would mean guessing the failing file. The dialog and stderr both use the same text, so both improve together. Every other caller of Einstellungen_Speichern probably needs a look, and the output should be set on every failure path.

The existing test that ends the program by signal on a full disk only checks that stderr contains "DAT". That would still pass with the folder-only message. I'll tighten it to require the full encoded path of DAT/EST7CSB29A.I_1. That is the file the test expects to fail first. The test should also print stderr when the check fails. The checks that both files keep their contents and that no temp files remain stay as they are.